When a user stops or replaces an internet station that is still connecting, its open can run on until the server answers or times out. A late answer can then turn up, and a lost station cannot be reconnected cleanly. A stream open should be able to end at once from another thread. The engine also needs to learn how much an internet stream gathers after running dry before it plays on, so reconnect and buffering status can be reported.

Right now StreamCreateURL takes only the URL and flags, and once it starts it blocks until HttpStream::Open and the format probe finish or fail. The engine can only Terminate its connect thread and wait for the stale result to come back. I'll give StreamCreateURL an optional OpenCancel pointer, defaulting to nullptr so existing callers keep compiling, and document that cancelling ends the open immediately from any thread, with FileOpen reported. Telling the format also reads from the network, so the cancel has to cover the decoder open as well as the HTTP connect. In the Linux backend, an RAII guard unwatches the cancel on every return, and the backend checks Cancelled() after OpenDecoder. A stall during probing should report Timeout rather than FileFormat, so the backend looks at the stream's EndError. The Linux override's declaration needs the same parameter.

For status, StreamGetFilePosition gains a Refill mode: the bytes an internet stream gathers after running dry before it plays on. It returns NotAvailable when a source has no such value, and I'm applying the same wording to a missing size for End. Tests should check that a station stopped while connecting never plays, that its late answer is dropped, and that the server no longer counts its connection as open. Other library implementations, if any, probably need the new signature too.